Three loader source files each define their own private `Fallisci()` helper, and each one only throws `ErroreCaricamento`. A separate settings module has a helper with the same name that throws a different error type. The loaders should share one helper that lives next to the error type, and the two different failure kinds should have clearly different names. That way a reader, or a build that merges sources, cannot mix them up.

Right now the instrument loader, the programmer loader and the parameter-row parser each declare `[[noreturn]] void Fallisci() { throw ErroreCaricamento{}; }` in an anonymous namespace. The settings module also declares a `Fallisci()` in its anonymous namespace, but that one throws `ErroreImpostazioni`. All four compile because they have internal linkage. However, one name means two different failures, and the loader copy is duplicated three times. If these files were ever combined into one translation unit, the names would clash. The parser file's `CODICI` table is the same kind of risk, and giving it a more specific name helps there too.

I'll put a `[[noreturn]] inline` helper in the header next to `struct ErroreCaricamento`, so the loaders depend on the error type in one place. I'll then delete the three local copies and rename the settings helper so its name shows it raises the settings error. Every call site keeps its exact condition, such as the 0–15 panel range here and the empty `ZONA` check. Only the callee changes, so behaviour should stay the same. The settings helper needs to stay separate because its callers catch a different type. A test should check that a bad `Sinottico` value or an empty zone still ends in the loader's error path.